The file-menu assertion in the MainWindow test that builds every caption and menu item is laid out differently from what the project's formatter produces. Reflow that call to match the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In the BuildsWithEveryCaptionAndMenuItem test, the EXPECT_EQ that compares menuTexts(file).join("|") with the expected file-menu string puts the first argument on the same line as the macro name. The continuation of the QString::fromUtf8 literal is then aligned far to the right. The wide Japanese text probably pushes that line past the column limit the formatter enforces, so the formatter would lay it out differently. The call is correct; only the layout is off. I will break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line, with the second half of the string literal aligned under the first.

I am not changing the menu text, the separators or the order of the concatenated literal. The neighbouring PopupMenu1 assertion keeps its current shape. No other code needs to change. The test should assert exactly what it asserts today and pass as before. Only the file's whitespace differs.